korvalinde-serve words its command-line and loading errors its own way, separately from the other korvalinde programs. Its messages for bad option values, missing values, unknown options and stray operands, and its --help, --version and out-of-memory output, should follow the common korvalinde style. File and directory names in loading errors should appear in single quotes, as in "'missing.keys': No such file". Reading the options a second time in the same process should also start a fresh scan. Users then see one consistent voice across the tools, and scripts and tests can rely on the wording.

Today read_serve_options writes every message itself with fprintf, fputs and printf. It carries a private usage_error that prints "Try 'korvalinde-serve --help'." and returns 2. It has its own default branch that rebuilds the option as typed, using strncmp and strcspn to cut any "=value" off long options, and it prints help and the version straight to stdout, checking fflush. main catches bad_alloc and logs "out of memory". The served-data loader joins path and reason as "path: reason" with no quotes. All of this duplicates what the other korvalinde programs need. The wording already drifts from theirs: this file says "unexpected operand", and I will write "extra operand".

My plan is to move the message work into a shared program_messages header. main first calls set_program_name("korvalinde-serve") and end_on_out_of_memory(), and the catch hands off to report_out_of_memory(). The option reader then only states facts: bad_value with the option, the text given and a description of what is allowed; print_help(USAGE); print_version(); getopt_error for anything getopt_long reports as ':' or unknown; and usage_error with the extra-operand text. I could keep the local helpers and just reword them, but then each tool keeps its own copy of the getopt error decoding, which is the fiddliest part. Handing over c, argv, the word index and long_options lets one routine tell "needs a value", "takes no value" and "unknown option" apart for every program. I still need to check that print_version produces the same "korvalinde-serve" line that SERVE_VERSION gave before, since this file no longer prints it.

There are edge cases. The old code named the offending word as argv[optind - 1], which assumes optind points just past it. I will track the start of the current word myself: word begins at 1 and becomes optind after each option that parses, so the error routine gets the index where the failing option started. Resetting with optind = 0 rather than 1 asks glibc's getopt for a full reinitialisation. That matters if the function runs twice in one process, for example from tests, because the internal position inside a group of short options is then forgotten. The -j message now holds the literal "1 to 1024", while THREADS_MAX is still 1024 and still the limit passed to parse_decimal. The two have to be kept in step by hand, though they sit apart in the file. The leading '+' and ':' in the optstring stay, so scanning still stops at the first operand and missing values still come back as ':'.

Other places need changes too. The served-data loader's messages in load_index, load_reports and the names-file branch get the quoted form "'path': reason". The existing test in ABadFileIsNamedInTheError must then look for "missing.keys': No such file" and "secret': Not a directory". The cstdio and cstring includes go from this file once nothing here prints or scans strings.

Tests should pin down these points. A bad -l value and a -j value outside 1 to 1024 both exit 2 and name the option and the given text. A missing value, a value given to a long option that takes none, and an unknown short or long option each get the right message, naming the word as typed. A trailing operand is reported as an extra operand. --help and --version exit 0. Calling read_serve_options twice in a row gives the same result both times.